In the simulation's object panel, an analog gauge or analog wheel shows its value as a caption, and that value changes while the program runs. The column is only as wide as the grid says it should be, so once a caption grows (for example from "0" to "254") the text no longer fits and is clipped or runs into the next column. The panel should widen to fit whatever a gauge or wheel currently displays, and clicks on the cells must keep landing on the right object.

Today every piece of geometry in the grid widget comes from m_grid.ColumnWidth(x). That covers sizeHint summing the columns, CellRect computing the left edge and width, and CellAt walking the columns to hit-test a click. ColumnWidth probably reflects only what was laid out when the objects were placed. A gauge or wheel caption produced by TObjectGrid::Caption grows as the simulated value changes, and nothing widens the column to match.

I'll add a private helper, Width(x), and route all three places through it. It starts from ColumnWidth(x), then scans the kGridRows cells of that column. For each AnalogGauge or AnalogWheel it measures the caption with fontMetrics().horizontalAdvance on the FromCp1252-converted text, adds kColumnMargin, and keeps the maximum. The helper can only widen a column, never narrow it. Only these two object types are checked because their text is the one that changes at run time. Putting the rule in one function matters: if drawing used one width while hit-testing used another, clicks on the wheel's arrows would miss once a column had grown.

The widget also has to actually grow. paintEvent already calls setMinimumSize when the hint changes. A minimum alone probably won't resize a widget that sits in a scroll area or fixed layout, so in the same branch I'll also call resize(sizeHint()). The cost is measuring text for every column up to x on every CellRect call. With a small fixed grid that should be acceptable.

A test should place a wheel, run the program, and drive its value with mouse clicks computed from CellRect. This checks that the arrow positions and hit-testing stay consistent with the drawn cell.